The refresh benchmark does not show what a window refresh costs the GUI thread. The window now reads the connection tables and pairs the rows away from the GUI thread, and only the merge and the cleanup run on it. The benchmark reports the read, the fill and the full refresh, and then always times the external processes. I want one more row that times just the GUI thread's part of a refresh. I also want a way to measure the list alone, without halvane-cli and ss, so runs are shorter and the numbers stay focused when the processes don't matter.

Today Run asks MeasureLiveSystem for three in-process steps: kReadStep, kFillStep and kRefreshStep. It turns each into a row with RowOfStep, then always calls MeasureProcesses for halvane-cli --csv (with --hide-local passed through), ss -tanp and ss -tan. The footnote says the first three rows share one process and so share its peak RSS. That was true while the live measurement produced three steps. The measuring side now also records a GUI-share step. Each run notes the rows, reads the tables and pairs untimed, then times MergeSnapshot, ReleaseTables and ReturnFreeMemoryToSystem. That step's timing exists, but this program never turns it into a row. The fix is to add kGuiShareStep to the list of steps that become rows, after kRefreshStep so the order of the existing rows stays the same.

Because the GUI-share run happens in the same process as the other three, the footnote has to say four rows. If it still said three, it would wrongly suggest the GUI-share row's peak RSS belongs to some other process. The caveat stays true as long as the four in-process rows come before the process rows. Where kGuiShareStep sits within that list of steps does not change that.

For the list-only option I add a listOnly field to RefreshOptions. ParseOptions sets it on --list-only, and the usage text gets a line for it. In Run, the whole process block goes inside a check on that field. That includes building the CLI argument vector, since it is pointless without the processes. I considered two alternatives. One is a separate flag per process. The other is reusing --runs 0 for processes. Both are clumsier than a single switch that states what it does. Nothing else reads options.cli when listOnly is set, so a missing or wrong cli path no longer matters in that mode. The tables/list facts line and PrintTable stay as they are. With the option on, the table simply ends after the four in-process rows, and the footnote stays accurate. The exit code still comes from live.failed, so the option doesn't change it.

To test this, I would run bench_refresh with --list-only and check that exactly the read, fill, refresh and GUI-share rows appear and that no child process is started. Without the option, the three process rows should still follow. Any other argument, and an unknown one next to --list-only, must still make ParseOptions fail. The GUI-share row should also respect --max-seconds through RowOfStep the same way the other steps do.